When several transactions deadlock against each other and are retried under the deadlock retry policy, they wait exactly the same time before each retry. They come back together and often deadlock again, using up their attempts. Retries of transactions that collided should drift apart.

Today `retry_deadlocks()` allows 5 attempts and pauses `failures * failures` units of `utils::RetryPause` between them. That pause is fully deterministic. Transactions that deadlocked at the same moment sleep for the same time, restart together, and are likely to collide again. An exponential schedule would not help on its own because it stays in lockstep. What breaks the symmetry is randomness. I keep the quadratic base as the minimum and add a uniform extra of between zero and four times the base, so the pause reaches at most five times the base. The random source is a `thread_local` `std::minstd_rand` seeded from `std::random_device`. That is cheap, needs no locking across threads, and gives each thread its own stream.

One edge case is a base of zero, where the distribution over 0 to 0 is still well formed. Callers that rely on exact pauses probably need a look. The dispatcher race test also retries passes that end in `FetchFailed`. A test should check that every pause falls between the base and five times the base.